A request line that has a raw NUL byte outside any JSON string is handled wrongly. The JSON parser treats that NUL as the end of its input and silently drops everything after it, so a line like `{...}\0garbage` can be accepted as a valid request. Such a line should fail with a JSON parse error, the same way any other stray byte in that position fails, and the error message should call the offending byte a NUL. A NUL inside a string already produces the parser's own error, and that should not change.

Right now `handleRequestLine` runs `nestedTooDeep` and then passes the line directly to `json::parse(line, nullptr, true, false)`, turning any `json::exception` into a -1000 "JSON parse error". The library stops at a raw NUL that sits outside a string and treats it as end of input. The bytes after that NUL never reach the parser, so a well-formed object followed by `\0` and junk parses without complaint. `nestedTooDeep` already walks the line with a small state machine: it tracks whether it is inside a string and skips escaped characters.

I can pull that walk out into a template, `forEachByteOutsideStrings`, which calls a visitor for every byte outside a string and stops early when the visitor returns false. `nestedTooDeep` then becomes a lambda over that walk. A new `parseRequest` can use the same walk to copy the line and replace each NUL outside a string with `\x01`. The parser then hits an invalid byte at that spot and fails the way it would for any other stray text. I prefer this to pre-scanning and rejecting with a message I write myself, because the error keeps the library's wording and byte position. I only pay for the copy when `line.find('\0')` finds something, so ordinary lines are parsed in place as before. NUL bytes inside strings are left alone, since the library already reports those correctly.

The error text will then mention `<U+0001>`, which is wrong from the user's point of view. So when a `parse_error` comes back, I take `e.byte - 1` as the position (clamped to zero). If the original line has a NUL at that position, I replace the last `<U+0001>` in the message with `<U+0000>`. I use `rfind` because the token quote is near the end of the message. The check against the original byte matters: a real `\x01` that the client actually sent has to keep its name. Other `json::exception` types still just pass `what()` through. The call site uses an if-with-initializer so the "JSON parse error: " prefix stays the same.

Tests should cover these cases:
- a valid object followed by a NUL and trailing text gets the -1000 error, and the message names U+0000;
- a NUL inside a string value still gets the library's own error;
- a line with a NUL and an unrelated earlier error keeps its message unchanged;
- lines without NUL bytes parse exactly as before.